The application has no statistics page: users cannot open a dialog page showing statistics about their collection. A page named "Statistiky" should be reachable through the same page-registration mechanism as Narozeniny, Pujcky and the other pages, so the UI can open it by name.

RegistrujStrankyProgramu currently registers every dialog page by a string key through RegistrujStranku<T>, for example "Narozeniny", "Pujcky", "Pujcka", "ZaznamAudioVideoKniha", "Kategorie" and "KlicovaSlova". A page that is not registered here probably cannot be created by name, so a new statistics page class written elsewhere would stay unreachable. I will include its header from ui/dialog/statistiky, following the folder layout the kontakty, pujcky and zaznam pages already use, and register it as "Statistiky" next to the loan pages. The exact key matters because callers look pages up by that string.

Other work still has to happen and needs a look: the page class itself, its build entry, and whatever menu or button opens "Statistiky". A test should confirm that asking for "Statistiky" yields a page of the right type, and that the existing keys still resolve.